Today a caller can only wait for frames up to the handle's rxtimeout, and that time is in whole milliseconds. A caller with its own time budget, such as a sim node answering on a timed bus, has to re-set the handle's time-out to wait a different time. It also cannot wait less than a millisecond. Reads need a per-call wait with microsecond precision. That wait must ignore the handle's setting and must still return as soon as a frame arrives.

Right now `read` in both backends takes its deadline from `rxtimeout_ms` on the handle. The virtual backend waits on `frames_cv` until that deadline. The SocketCAN backend loops on `poll` with `remaining_ms`, so its wait is rounded to whole milliseconds. I am adding `canReadTimeout`, which takes a time-out in microseconds. I don't want to copy the waiting logic, so I'm moving it into shared helpers. In the virtual backend that is `read_within`, which takes a duration. In SocketCAN it is `read_until`, which takes a deadline and uses `ppoll` with a nanosecond timespec. Plain `read` then calls the same helper with its millisecond value, clamped at zero.

A negative or zero time-out means no wait, just like rxtimeout <= 0. Closing the handle still wakes a waiting reader with NTCAN_OPERATION_ABORTED. On SocketCAN, a pending socket error still gets cleared so the wait keeps going. The contract comment in the header needs one more sentence about the new call.

The contract test opens a handle with a ten-minute rxtimeout and checks two things. First, reads of 0 and 1500 µs time out with a count of 0, and each one lasts at least its own time. Second, once a peer frame arrives, a read with a long time-out returns it. That test would hang if the call fell back to the handle's time-out.